The query window's tests do not check what happens when a query's rows reach the display window. They should confirm that the Stop button, which Run turns into while a query runs, goes back to being Run with its own label and command, stays sensitive, and leaves the stop state turned off. The target icon is also only checked through a return value, never by what it draws. A test should show that each target (pipe, table, display) has its own picture and that switching back brings the first one back. These are things users see, and they can break without any error.

The existing query-window test sets `target_dval.target` to `TARGET_DISPLAY`, calls `mnquery_mn_set_target_icon`, and checks only that `wsmain_ws_set_target_icon(0)` returns 0. That proves the call runs but says nothing about the icon's appearance. No test covers the moment the query manager reports new rows to the display canvas. That notice is what should end the query and turn Stop back into Run.

For the first part, I set up the running state directly rather than starting a real query. I make `runBut` sensitive, call `mnq_ws.enable_stop(1)`, and check that the button now shows `ws_message(4)`. Then I deliver the same notice the query manager would post: a ClientMessage whose type is `qymgr_qy_newdata_atom()`, sent with `XSendEvent` to the window of `dymain_dy_canvas()`. That needs the display module's header, and an assertion that the canvas exists and is realized, since sending to an unrealized widget would be meaningless. The event is handled asynchronously, so I pump with `vxdl::pump_until` until the label equals the one saved beforehand, and print the label on failure. After that, the button should still be sensitive and `wsmain_ws_stop_state` should report enabled as 0.

For the icon, I could read back the label-pixmap resource, but that only shows the resource was set, not that anything was drawn. I would rather compare what the server actually holds for the icon window. A small helper syncs, gets the window's attributes, takes an `XGetImage` of the whole window, and turns every pixel into a string. If the attributes fail, the size is zero, or there is no image, it returns an empty string, so the test fails on the comparison instead of crashing. The strings go into a `std::set`, which needs `<set>`.

The window has to be on screen and uncovered, because an obscured or unmapped window gives undefined or failing image reads. So I first wait for the icon with `vxdl::wait_viewable`. Then I raise the query window's toplevel, since the display window probably lies over it, and sync. After each change of target I call `vxdl::pump_idle` so the redraw has happened before reading.

The loop captures the starting picture, then steps through pipe, table and display, inserting each capture into the set. Three distinct pictures in total means each target differs, and the starting one matches one of them. A final check that the current capture equals the first pins that returning to display restores the original picture. This probably also confirms that the window starts on the display target.

What the test must pin down, then, is this: new rows end the running state, the Run label and sensitivity come back, stop is disabled, and the icon's drawn pixels differ by target and repeat when a target comes back. Nothing else in this file needs to change beyond the two includes and the helper.